When the station receives an accessory (Magnet) command whose number this link cannot address, it reports a failure even while the CS2 is not connected. That produces noise about numbers that belong to another station. Such numbers should be dropped quietly when disconnected and reported only while connected. Separately, implementing the device-list row callback should no longer be required of every view.

Today TCs2Station::Magnet asks Cs2ZubehoerFrame for a frame, and whenever that fails it returns straight into NichtGesendet with the error text, whether or not the link is up. Accessory numbers can plausibly be broadcast for other stations as well, so an out-of-range number is probably not a mistake of this link at all. The complaint only makes sense while CS2Verbunden is true. I'll wrap the failure so it still returns without sending, but calls NichtGesendet only when connected. I'm not silencing the error altogether, because a bad number typed while connected should still show its information and log-book line. The header comment on Magnet will state the 1..256 rule.

While in the interface, I'm giving GeraetGemeldet an empty default body so views that don't list devices needn't implement it. Tests should check that a number outside 1..256 sends no frame in either state, and reports only while connected.